Printing a long queue is slow because each entry's picture is loaded, decoded and prepared only when that entry comes up. The printer sits idle during every decode. The coming pictures should be prepared in the background while the current one is drawn, using a codec that is not shared with the calling thread, and without holding too many pictures in memory. The printed pages must be exactly the same as today. A stop request must still be noticed promptly, even while the job is waiting on a picture that is being prepared ahead.

Today the print job's events carry `load`, `loadReduced` and `original`. The document fills `loadReduced` and `original` with lambdas that capture its single codec. The job calls them inline, one entry at a time, so decoding and resampling run serially with drawing. I can't just call those same events from a worker thread, because decoders are not shared between threads. The worker needs readers over a codec of its own.

So in this header I'll group the three readers into a `PictureReaders` struct with its own `SizeCheck`. The events get a `workerReaders` factory, called once on the calling thread, which hands back readers that from then on are used only on the worker. Leaving it unset, or returning readers with no loader, keeps the current inline path. That lets callers without a codec factory keep working unchanged. I'll cap the look-ahead at two pictures beyond the one being drawn, to bound memory. The `stopRequested` comment needs to say the job re-polls while it waits for a picture being prepared ahead, so a stop isn't stuck behind a slow decode.

The job itself also has to change so that preparation produces a self-contained result from a copy of the entry, without touching the queue. The document has to build readers per codec, and the tool probably needs to pass a codec factory. Tests should pin down that pages, `picturesPrepared`, the unreadable list and the damaged list are identical with and without worker readers. They should also check that a stop during a pending preparation ends the job.